When the command-line tool hands a number to the external probable-prime tester, failures come back as vague text with no cause: a temporary directory that cannot be created, a number file that cannot be written, or a tester that will not start. The tester's standard error is thrown away, so nobody can see why it died. A run cannot be limited in time, and Ctrl+C is not handled in an orderly way. The tool should report each failure with its reason and exit status, show the tester's complaints as progress, honour a time limit, and end cleanly on Ctrl+C.

Today runTester does everything by hand. It makes a directory with mkdtemp, writes last_PRP.txt atomically, opens a pipe and forks. In the child it points standard output at the pipe, sends standard error to /dev/null and changes into the directory. It then runs execl with "-k", "-T4", "-f0" and the number file, and the parent reads lines until end of file, keeping the last result line. Errors go into a failure string on TesterResult, such as "cannot create a temporary directory" or "did not run to its end", with no errno and no exit description. When mkdtemp fails, TemporaryDirectory just leaves path_ empty and lets the caller check. There is no time limit at all. While the parent blocks in read, a Ctrl+C probably kills the CLI before the destructor removes the directory, and nothing guarantees the child is reaped.

The window already runs the same tester, and its runner is being moved into the engine as engine::TesterProcess. That class has start, follow with a TesterWatch and a limit in milliseconds, resultLine, ranToItsEnd and endDescription. The engine also provides testerArguments, the switch sets and findProgram. I could keep the fork/exec code here and add a poll loop, a deadline and signal checks. That would write a second copy of logic the engine now owns, and the two would drift, for example over the switches the hidden check uses. So runTester becomes a thin client: engine::testerArguments with kHiddenCheckSwitches replaces the literal execl words, and findTester asks engine::findProgram to search the executable's directory and ../libexec/quendrolt instead of calling access itself.

Failures move to the CLI's failure model, where main turns exceptions into exit statuses. A failed mkdtemp throws InternalFailure with the temp path and strerror(errno). The constructor now always leaves a valid path, so the destructor removes it without the empty check, and I delete copying so two owners cannot remove the same directory. A failed write, start or incomplete run each throw InternalFailure carrying the reason from writeFileAtomically's out-parameter, start's failure text or endDescription. TesterResult shrinks to a verdict and a result line, so the callers in the test subcommand need updating to drop ran and failure.

For Ctrl+C I hold a PolledInterrupts guard for the whole run, so the signal is only recorded. The watch's stopRequested returns interruptRequested(), follow reports Stopped, and I throw Interrupted. TesterProcess probably kills the child before that, and the TemporaryDirectory destructor then removes the directory during unwinding. I need to confirm PolledInterrupts is constructed before the directory, so it outlives the directory's cleanup. The watch's errorLine forwards each non-empty stderr line as a "tester: " note on Progress instead of discarding it.

The limit arrives as an optional number of seconds. I convert it with std::ceil of seconds times 1000, so a fractional limit never rounds down to zero, and I use kNoTesterTimeLimit when it is absent. TimedOut returns Verdict::Timeout with an empty result line, which main should map to exit status 5 ("no verdict within the limit"). An odd case is a tester that exits normally with no result line. That still goes through verdictFromResultLine on an empty string, as before.

Tests should cover several cases. A missing or non-executable tester should give status 4 with a reason. A tiny timeout against a slow tester should give status 5, and no stray directory should remain under the temp path afterwards. Sending SIGINT mid-run should give status 3, with the child gone and the directory removed. A tester writing to stderr should have its lines show as "tester: …" unless the output is quiet, and a normal prime or composite run should keep its verdict and result line.